Make the code follow one consistent layout. Function and method bodies currently open their brace at the end of the signature line, and the short line width forces calls, initializer lists and string concatenations to wrap across several lines. Some of the case tables in the workbook action tests end up hard to scan as a result. Wanted: function bodies open on their own line, lines are allowed to run longer before wrapping, and trailing comments sit a little further from the code. Behaviour must not change, and the formatter should leave the tree untouched on a second run.

At the moment every free function, test body and member function opens its brace on the signature line: `readPrinted`, every `TEST` and `TEST_F`, `SetUp`, `trashInfoPath`, `rename`, and on the source side `inUseMessage`, `printQuestion`, `printerReady`, `engineReads`, `Excelexecute` and the `PrintInstance` constructor and destructor. Anything longer than a fairly narrow width wraps. That is why the rows of the `Case` table in `OpensInTheDesktopProgramOrSaysItCannot` are split field by field, and why so many `EXPECT_EQ` calls put the expected value on a second line. None of this is wrong, but it does not match the layout I want, and the case tables are harder to read when one case spans five lines.

The problem lies in the formatter settings, not in any single file, so I change the rules and reformat every affected file in one pass. Editing by hand would drift again the next time someone runs the formatter. The new rules are these. Braces go on their own line after function definitions only. Class and struct heads such as `class Print : public ::testing::Test {` keep the brace on the same line, and so do control statements and lambdas. The column limit goes up, so most wrapped calls and initializer lists fit on one line again. Trailing comments get more space before them: `-1); // the mark…` becomes three spaces, and aligned member comments like the ones in `Case` move out to match.

Some things need a check after the run. Inside `Excelexecute`, the desktop opener lambda passed to `setDesktopOpener` gets its body moved to its own line rather than staying wrapped after the call. That is layout only, but I should confirm the capture list and the assignment to `*opened` are unchanged. Some lines are still too long even at the wider limit, such as the `answers` array in `RefusedAnswersChangeNothing` and the long `QStringList` arguments in the Delete and Rename refusal tests. Those rewrap at the new boundary, which is fine. The Korean string literals count toward line width, so some lines break earlier than their visible length suggests, and I accept whatever the formatter chooses rather than fighting it. The closing `} // namespace` comments keep their single space, so that case needs a look to be sure the rule does not pick a fight with it.

This touches more than the workbook action tests. The sheet-check test file, the workbook actions source and the window test fixture all get the same treatment: `wire`, `context`, `threeFormsSecondWithoutSheet`, `TearDown`, `items`, `selectData`, `memoTexts`. Running the formatter over the whole tree is better than picking files. A partial run would leave the two styles mixed, which is the inconsistency I am trying to remove. One-line inline members like `path` in the window fixture stay on one line, which suggests short functions are still allowed on a single line. I want to keep that.

The risk is small but real. Reformatting must not change any string literal, since the tests compare exact Korean message texts such as `파일을 열 수 없습니다!` and the in-use message built by `inUseMessage`. It also must not reorder any initializer. The formatter only moves whitespace, so a careful read of the literal-heavy lines is enough.

For verification, the existing tests are the right check and nothing new is needed. The project should build, and every test in the Excelexecute, OpenActions, Print, Delete, Rename, SheetCheck and window suites should pass unchanged. Running the formatter a second time should produce no edits, which confirms the settings are stable and the tree now matches them.